The catalogue's record types are called PictureSpec, KindSpec, SceneSpec and EffectSpec, and a scene's record is fetched with scene_spec(). "Spec" makes them read like requirements or input settings, but they are plain descriptions of what the content is: a picture's size and frames, a kind's layer and score, a scene's kinds and sound effects. Code that uses them ends up with variables such as `spec` and `ps` that blur this. Rename them consistently to the Info form (PictureInfo, KindInfo, SceneInfo, EffectInfo, scene_info()) across the catalogue, its callers and tests, with no change in behaviour.

Right now this file builds the whole catalogue out of PictureSpec, KindSpec and SceneSpec values. The picture builders (shared_pictures, level_pictures, level_extra_pictures, title_pictures, ending_pictures) and the kind builders (shared_kinds, level_kinds, level_extras, title_kinds, ending_kinds) return vectors of these structs. build_tables gathers the pictures, sorts them by id and fills in the file names, and tables_ref adds the kinds, sorts them and hands them to build_scenes. Lookups go through find_picture, find_kind, scene_spec and picture_slot, and the helpers kinds_between and finish_scene_pictures take spans of KindSpec. Every one of these signatures carries the "Spec" name.

Nothing here is broken at run time. The problem is the name. These records are fixed facts about the content: a picture's key, file, frame size and frame count; a kind's family, layer, score, picture and collision box; a scene's kinds, sprite list and effect slots. Calling them specs suggests something a caller fills in or checks against. The header and the callers pick the word up too: the first-screen renderer names its scene record `spec`, and the content test loops with `spec`. I want the types to say they describe the content, so Info fits better, and scene_spec becomes scene_info to match.

I could add the new names as aliases and leave the old ones in place. That avoids touching every caller, but it leaves two names for one thing and lets the old word creep back in. So I'll do a full rename. Because the structs keep the same fields in the same order, every brace initialiser in the builders still fills the same members in the same positions. The shots array, the controls array, the glyph and roll-line pushes and the LevelPlan-driven rows only change their declared type. find_by_id is a template, so only its explicit type arguments change.

Some spots are easy to miss. The forward declaration of build_scenes in this file must match its definition in catalogue_scenes.cpp, which the comment here names, so that file also has to change, or the declaration will name a function that does not exist and the link will fail. The header comments that mention the type names need updating too: the one saying a kind's picture field is a picture's id, and the one about SceneSpec::first_kind on LevelRole. EffectSpec appears only in the header, where it is declared and used inside the scene struct, but its builders probably live with the scene code and need the same treatment. The layout and schedule code, the first-screen renderer and the content tests call scene_spec and use these types, so they move along with it, and their local variables should be renamed as well so that `spec` does not survive as a variable name.

Behaviour has to stay exactly as it is. The sort comparators still order by id. The picture name assignment still prefers an explicit file, then the ending's numbering and so on. scene_info still returns nullptr outside 1..10 and indexes scenes by scene minus one. picture_slot still returns -1 when the picture is not in the scene's list. finish_scene_pictures still puts a scene's own pictures before the shared ones, with pictures below 100 counted as shared.

No new test is needed. The real check is that the whole project builds without any remaining mention of the old names, which a search for "Spec" and "scene_spec" should confirm. After that, the existing content tests should pass unchanged: pictures keep their catalogue sizes and keys, and the effects each scene uses still resolve through find_kind.